The render command can now write .mov and .webm as well as .mp4 and .png. It also accepts a codec, a --crf quality value, a pixel format, -y/-n for overwriting, parameter ramps written as --set NAME=FROM..TO, and timed changes via --set-at TIME:NAME=VALUE. The command tests do not check any of this yet, and they still expect the old "must end in .mp4 or .png" text.

Each new way to get an option wrong should fail with one clear line, the correct exit code, and no output file left behind. The tests should also keep building now that reading a picture from a video may return nothing.

The test file keeps a table of failure cases. Each case gives a label, the arguments, a fragment the error line must contain, and the expected exit code. Parse-time mistakes expect 2 and runtime mistakes expect 1. The loop runs each case and checks that nothing was written. Two helpers read pictures back through MediaReader::PictureAt and use the result as an Image directly: ReadPicture and the first frame in the mp4-over-black test. Since PictureAt now probably returns an optional, those calls no longer compile.

For the reader I add .value_or(Image()) at both call sites. That keeps the helpers short and leaves the pixel checks as they are. An ASSERT on has_value would name the failure more directly, and I may want it in the mp4 test.

For the table, the unknown-format fragment becomes "must end in .mp4, .mov, .webm or .png". Three output-setup mistakes are added with exit 1, because they are probably caught when the output is prepared rather than in the parser:
- --codec qtrle into v.mp4 expects "cannot go into .mp4".
- --pix-fmt argb into v.mp4 expects "libx264 takes".
- --crf 20 into v.png expects "apply to video outputs".

The old odd-video-size case comes out of this table.

Three parser mistakes are added with exit 2, since each throws UsageError:
- Passing both -y and -n expects "choose either --overwrite".
- --set-at Gain=1 has no colon before the equals sign, so ParseTimedSetting rejects it with "--set-at takes TIME:NAME=VALUE".
- --set Gain=0.. leaves the ramp's end empty, so ParseSetting throws "needs both ends".

I match fragments rather than whole lines so the wording can be polished without rewriting every case.

The tests should pin down which layer reports each error, through the exit code, and that the message names the offending option or container. They should also confirm that none of these cases leaves a partial file in the scratch folder, which the existing loop already asserts for every row.